Frame lookup on recorded movies has no check against what ffmpeg actually decodes at the awkward times. These are a time before the first picture, a time inside a sound-only tail after the last picture, and other in points where a lookup can land on the neighbouring frame. Both the single still cut and a reader stepping forward through those times should show the same frame ffmpeg shows there. This should hold for every recorded movie kind, so a regression in any of them is caught.

The existing FrameReader tests use synthetic media and check things like premultiplied transparency. Nothing exercises the recorded movie kinds at the in points where a time-to-frame lookup is fragile. Before the first picture the answer should be the first frame. In a sound-only tail it should be the last. At boundaries an off-by-one or a rounding error in MediaTime can pick the wrong neighbour. A still cut through copyStillImage and a long-lived FrameReader going forward take different paths, so both need checking against the same reference.

I want one parameterised test over recordedMovieKinds(), with test names from caseName. For each kind I build the movie in a TempDir and ask recordedInPoints for the interesting times, feeding it the frameTimes from inspectMovie. The expected frame code comes from decodeFrameAt, which decodes at the time offset by recordedClockStart. ffmpeg's clock may not start at zero, while our in points are relative. A hand-written table of expected codes would drift from real decoder behaviour, so ffmpeg is the oracle. The new includes for the recorded-movie and table-name support headers provide these helpers.

The still uses FrameDecoding::OneThread so the cut is deterministic. Times go through MediaTime::fromSeconds at a 60000 timescale. The reader is a single instance called in increasing time order, which catches any state carried between forward seeks. Failure messages carry the in point's name and seconds, and say whether the still or the reader was wrong, so a failing kind points at the exact case.